Loading a saved state document that holds very deeply nested elements crashes the host. The framework's XML parser recurses once per nesting level until the stack overflows. Such input should be rejected like any other malformed document, and the instance should be left as it was.

The state loader already checks the raw text with isElementsAndAttributesOnly before handing it to the framework parser. That check rejects comments, text content, DOCTYPEs and the like, but it has no idea how deep the elements go. About 350 KB of nested elements passes the check, and then the recursive parse overflows the stack. Counting depth in that same linear scan costs nothing and needs no recursion. Opening tags increment depth unless they are self-closing. Closing tags decrement it. Going over maxDepth returns false before the parser ever runs. Patching the framework parser itself is not an option here.

The update-document parser probably shares the scanner, so its tests should pin down the same limit. In the state-document test I am adding two inputs to BadInputLeavesTheInstanceAsItWas. One is 50,000 bare nested elements. The other is 40 levels inside a ParameterForSerialization record, which confirms that moderate overdepth inside a valid record is refused too.